When an output fails, the error line says only that the E57 file was not written or not merged. It gives no cause, and the failure is also logged when the writing was cut short by a stop, which is not a real failure. The line should name the output kind and the reason, and nothing should be logged on a stop.

In SaveE57Variants, the per-scan lambda logs "the E57 file was not written" whenever the writer returns false. The merge branch logs a long line naming the combined file and both parts. Neither line says why the write failed, and both fire even when the writer gave up because a stop came in. After a stop SaveAll removes what was written anyway, so the error is noise. I gate both on !Stopped() and route them through the shared LogFailure helper. It prints "ERROR: <kind> output <what> (<cause>): <path>", using LastFileError() when no cause is passed and "no file error" when that is empty. The LAS writer uses the same helper, so all outputs read alike.

The merge message drops the two part names. The line now only says the parts are kept, and someone who needs them can derive their names from the combined path. I move the path to the end of the "no E57 writer" line too, to match the other lines. I also need to check that LastFileError is still current when the E57 helper returns. A test should stop mid-write and check that no E57 error appears. It should also force a failure without a stop and check that the line gives the kind, the cause and the path.